When Velmora is launched with a file path as its first argument, as the desktop's "Ouvrir avec Velmora" does, the file is ignored and nothing opens. That file should open just as the files page's open command would open it. Launching without an argument should behave as it does today.

Today the start-up code applies the program's look and builds the windows behind the splash. After that, main shows Form1 and enters the event loop, and nothing ever reads QApplication::arguments(). So a path handed over by the desktop is dropped. The files page already opens a file through demandeOuvertureFichier, and I want to reuse that call rather than write a second opening path. That way a file given at start gets the same checks, the same switch to the dashboard page and the same error handling as one opened from the command. I add a small helper in the start-up unit that takes the argument list and does nothing when there is no second entry or it is empty. Otherwise it makes the path absolute with QFileInfo, since the working directory may be anything, and passes it on with false as the second argument, the same way the open command is assumed to. Whether that flag means what I think still needs a check against the open command.

Main calls the helper after Form1->show() and before exec(), wrapped in runGuarded so that a failure to open does not stop the program from starting. The helper's header needs QStringList. A test should fix the start-up setting to 0 and restart the program. It should check that an argument list holding only the program name leaves DB closed, and that a real path sets db_path and lands on pageTableauDeBord.